The plain-text NFC check only goes eight bytes at a time through ASCII at the very start of a string. After the first non-ASCII letter, the rest of the ASCII is checked byte by byte. Mixed texts, such as Vietnamese product lines with numbers and English words, should get the fast path on every ASCII run. The results must stay exactly the same.

Today `is_plain_nfc` runs a single eight-byte loop before the main `while (i < n)` loop. Each pass reads eight bytes through memcpy and checks them against `kHigh`. Once it reaches a byte with the high bit set, it never returns to that path. Every later ASCII byte goes through the `c < 0x80` branch one at a time. I am moving the eight-byte skip inside the main loop so that it runs again after each multi-byte letter. When the skip reaches the end of the text, the loop has to stop with a break, because `byte(i)` must not be read at `n`. The tail of fewer than eight bytes still falls through to the per-byte branch, and the header comment should now speak of runs of ASCII, not only a leading run.

The results must not change, so the tests for CanonicalText should place long ASCII runs after a plain letter and then end in three ways. One ends in a combining mark, which must still be composed. One ends in a bad byte, which must become U+FFFD. One ends in a long pure-ASCII tail, which must still be accepted as NFC as it stands.